Taking darks is unreliable in several ways. Many cameras round an exposure to their own steps, so their frames never report exactly the exposure that was asked for, and the darks wait forever. A frame that began before the camera switched exposure can still end up in the new dark. A camera that silently ignores the request leaves the darks hanging with no message. A small cluster of hot pixels, such as a 2×2 block, is only partly found, so it still looks like a star. Darks should end promptly with a clear reason and mend whole clusters.

Today `DarkTaker::add` passes over any frame whose exposure differs from the wanted one. It also skips exactly one frame after each change of exposure and adds the rest. There are three failures here. If the camera rounds 0.05 s to some nearby step, no frame ever matches. If the camera never takes the exposure at all, the taker never says so. And a long frame begun before the change may end after the single skipped frame, so it slips into the stack. The fix is for the taker to learn what the camera actually reports after it has been asked, and when it was asked. I plan an `exposureSet(when, seconds)` that stores the camera's own value in place of the requested one, restarts the stacker and records the time.

With that time known, `add` treats a frame as still settling if its timestamp is earlier than the set time plus one exposure length. Such a frame is passed over even when its exposure already matches. Frames of another exposure are counted only outside that window. After `mostOtherExposures` of them in a row, `add` returns a new `NotKept` step, so the caller can stop the darks with a message instead of waiting. A matching frame resets the count, and so do `exposureSet` and the start of each next exposure. When `exposureSet` was never called, `m_setAt` is empty, nothing is ever settling, and only the old first-frame rule applies. That case does not cover a camera that reports no exposure. The caller has to call `exposureSet` after every set, handle `NotKept`, and probably stop when the camera changes under the darks. That work belongs to the window code.

In `HotPixelMap::fromDark`, each pixel is weighed against its neighbours. In a 2×2 cluster, an edge pixel's neighbourhood is partly hot, so its excess looks smaller than it really is and it can fall below `threshold`. I don't want to lower the threshold or widen the window for every pixel, because that would flag noise across the whole sensor. Instead I will grow from the hot pixels already found. Each unflagged pixel in the 3×3 ring around a hot pixel is re-weighed against its cool neighbours only. Those are the ring of eight, widened to the ring at distance two when fewer than three are cool. I take their lower median, because the rest of the cluster may still make up half of what is left. If no cool neighbour exists, I return the pixel's own value, so its excess is zero and it is not flagged. Growth repeats from the newly found pixels until nothing new turns up. It also stops once the list passes the `mostHot` share, and the existing trim then keeps the strongest. The growth appends out of scan order, so I sort the list by index before the trim. That restores the order the first pass probably produced, and later code may rely on it.

Separately, `DarkStacker` accumulates into doubles. Frames are 16 bits at most, so a `uint32_t` sum is exact for up to 65535 frames and uses half the memory. `add` will refuse frame 65536 rather than let the sum wrap. `result()` converts through double before dividing.

A few edge cases need care. The settling window uses the taker's current exposure, so `exposure()` must already return the rounded value when the window is measured. I also have to make sure the counter doesn't carry over from one exposure to the next.

The tests should show three things: darks complete at two exposures, losing the camera partway through still ends cleanly, and a camera that reports no exposure still gets a dark. In every case the four-pixel cluster has to be mended completely, so the guide picks the real star.